The value-text test tables are wordier than they need to be. Each row carries one text, so a type's accepted spellings of the same value, or its plain round-trip texts, each take a separate row that repeats the expected value. Rejected texts need a second table shape and a second checker. I want one row kind that lists several texts read as the same value (or as themselves), or several texts that are rejected, all checked by one routine with the same guarantees as today. The mutation and hostile-input helpers should also be tightened without weakening what they check.

Today a `TextRow` holds a single `text`, the expected `reads` (or "!" plus an error-message prefix), and an optional `length`. `expectRow` checks one row. On success it compares the value and the consumed count, then re-parses `reads + ", 'x'"` to confirm the value reads back and stops at its own end. On "!" it expects either a `Kiln::RangeException` whose message starts with the given prefix and is one printable line, or, for a bare "!", a parse that stops short of the whole text. Separately, `Rejected` holds a type and a list of texts, and `expectRejected` just wraps each text as a bare "!" row. Two table shapes for one kind of check is the duplication I want to remove. Rows that differ only in spelling also repeat the same `reads` over and over.

I will fold both into one `TextRow` that has `type`, `reads` and a vector of `texts`, plus `length`, and a single `expectRows` that loops over the texts. To keep round-trip rows short, a `reads` of "=" means each text reads as itself. `expectRow` and `expectRejected` go away. The alternative of keeping `Rejected` and only adding a texts list to `TextRow` would still leave two ways to write a rejection, so I won't do that.

The checking moves into one try block per text. On success with an error expected, `reads` must be exactly "!" and the parse must stop before the end. Otherwise I check the value, the consumed count against `min(length, text.size())`, and the read-back. Any `RangeException` lands in the catch block. There it passes only when `reads` starts with '!' and the message starts with the rest, and the message must always be one printable line. This is stricter in one place: an exception thrown by the read-back parse now also has its message checked. It is looser in one place: a failure no longer aborts the whole row through `ASSERT_NO_THROW`, only the current text, and the loop continues. That is fine and gives more output per failure. There are two edge cases. `length` now applies to every text in a row, so texts with different consumed lengths need separate rows. And with "=", a text that itself began with '!' would be taken as an error expectation. Value texts probably never start with '!', but it is worth keeping in mind.

In `mutated`, the `randomChar` lambda and the switch collapse into one character drawn up front and four guarded ifs. The edit kinds, the alphabet and the truncation odds of one in four stay the same. Drawing the character on every edit changes the random sequence, so a given seed yields different mutations than before. Nothing should depend on specific mutations, but that probably still needs a look. In `expectHostileTextsHandled`, the separate `again` counter can reuse `consumed`, because nothing reads `consumed` after that check. The prefix message shortens to just the prefix, since the failure already prints the two equal values it compared.

Every table that builds `TextRow` with a single text or uses `Rejected`/`expectRejected` probably has to be rewritten to the new shape. I still need to find those tables. I will also tidy the comments: the header line, the `Parse` description and the hostile-input summary, so they match what the code now does.

For tests, the rewritten tables should still cover each parser's accepted spellings, partial-length reads, error prefixes and bare rejections. I want one deliberately wrong row of each kind to confirm the combined routine still fails: a wrong value, an error that should not occur, and a complete text that was expected to be rejected. Exactly-sized heap copies stay the way over-reads are caught under AddressSanitizer.